The header comment of this read-back benchmark is muddled. It describes each frame as a "sky-like draw of a full-screen clear, resolved". It also tucks the meaning of the way argument into the cpu counter's parenthesis, so "the driver's threads included" reads as if it belonged to way 4. I want the comment to say plainly what a frame does, what each way value selects, and what each counter measures.

The comment at the top of the benchmark explains the two read-back paths and then the counters. It says each frame is a cleared target with a "sky-like draw of a full-screen clear, resolved". That is confusing, because a frame is just the target cleared and then read. Worse, the list of way values (0 client memory, 1 two buffers, 2 client memory in R G B A order, 3 the resolve alone, 4 the clear alone) sits inside the cpu counter's parenthesis. It runs straight into "the driver's threads included", which really belongs to cpu. The read counter is also called "the glReadPixels call alone". With way 3 or 4 the read-back may not be a single glReadPixels call, so "the read-back calls" is probably the fairer wording. I still need to check that against the measured code.

I'll rewrite the prose only. First, state the frame simply. Then give "Argument way" its own sentence. Finally, keep cpu, read and map as counters in milliseconds per frame. Cpu is this process's processor time with the driver's threads included. Read and map are in wall-clock time, and map is 0 without buffers. No code changes, so there is nothing to test. I only need to confirm that the way numbering and the counter names still match the benchmark body.